The residual test checks only a few matrix orders. The vector residual path is being reworked to take rows in larger chunks and mask the leftover rows, so each possible remainder needs checking against the double dot product. Otherwise a masking or chunk-boundary mistake could slip through.

Right now ResidualsFollowTheDoubleDotProduct runs over nine orders: 1, 3, 8, 15, 16, 31, 33, 47 and 100. That was probably enough when residual_rows took 32 rows at a time, then 8 at a time, then finished with a scalar tail. The AVX-512 residual_rows is moving to sixty-four-row chunks through residual_chunk<V>. Whatever rows are left go to a single chunk of up to eight vectors, and the last vector is masked with first_lanes. Every remainder from 1 to 63 now picks one of eight template instances and one of eight widths for its last mask. A bug in one case, such as a wrong lane count or a bad switch arm, would not show up with the old list of orders.

So I am running the test over every n from 1 to 72. That range covers every V, every masked width, one full chunk, and a full chunk plus a remainder. I am also adding 100, 127, 128, 129 and 201 to cross one or more 64-row boundaries with different tails. These small orders also probably exercise the new alignment prologue in column_axpy. The test should still require each residual to match the double-precision dot product taken from -b. The seeds stay tied to n, so each order is reproducible.